When the display dies while the window is opening, the program gets killed: Xlib calls exit() while other threads still run, or a write to the dead socket raises SIGPIPE. When $DISPLAY names a display that no server answers, SDL quietly falls back to a driver that shows nothing, so the program "opens" an invisible window instead of running headless. Opening should fail cleanly instead. The run should then go on headless, with a stderr message saying why. Setting SDL_VIDEODRIVER on purpose should still count as a display.

Today desktop_window_open calls SDL_InitSubSystem and creates the window. It takes whatever renderer SDL picks, then the texture. Only after all that succeeds does it call watch_x11, which takes Xlib's error handlers. watch_x11 does that only when the current driver is "x11", and it finds libX11 with RTLD_NOLOAD and then dlcloses it. So during SDL's own connection and window setup, Xlib's default I/O error handler is still in charge, and a server that ends at that moment takes the whole process down through exit(). A write to the socket after the server is gone can kill us with SIGPIPE before Xlib even reports anything. desktop_window_error just returns SDL_GetError, which says nothing useful for the fallback case.

The fix for the handler timing is to install the handlers before SDL connects at all. I'll dlopen libX11.so.6 myself, without RTLD_NOLOAD, and keep the handle in a static. The library has to stay loaded because it holds the handlers, and SDL loading the same library later gets the same handlers. I'll drop the driver check, because at that point there is no current driver yet.

While the window opens, an I/O error has to come back to desktop_window_open rather than end anything. Xlib does not let the I/O handler return, so the only way out is a longjmp to a setjmp taken just before the SDL work. A global `opening` pointer to that jmp_buf is set only for that span. After the jump, SDL's video is in an unknown half-made state. So I won't call desktop_window_close or anything else of SDL's. Instead I'll set window_lost, null out window, renderer and texture, and record a reason. Other code that would touch SDL video needs to respect that. The pad sampling probably should treat a gone window like headless and report the pads plugged. Ordinary X errors during opening are left to SDL by returning 0, since SDL checks the requests it cares about. To keep the jump's span simple, I'll move the SDL steps into a helper that returns false on any failed step. desktop_window_open then closes on a plain failure.

SIGPIPE gets ignored, but only if its disposition is still the default, so a host that installed its own handler keeps it. The crash the GL driver showed inside its start-up when the server ended then, with the new handlers in place, pushes me to SDL's software renderer. I'll also set the framebuffer-acceleration hint to "0", so GL doesn't come back behind the window surface. Scaling a 320 × 240 picture in software is cheap.

For the fallback case: after init, if the current driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set by the user, I'll treat it as no display and fill the reason buffer. desktop_display_present must then also accept a non-empty SDL_VIDEODRIVER, so a user-chosen driver is still tried. If window_lost is already set, opening fails at once with its own reason, since trying again would only hit the same failure. desktop_window_error prefers the recorded reason over SDL's error. The video header comment should describe the new display rule and the stderr message.

Tests should cover three cases. Find a display number with no socket file and a free abstract socket, and point DISPLAY at it. With no driver chosen, no window may open. With SDL_VIDEODRIVER set to "dummy" or "offscreen", where SDL has that driver, a window does open. The test should also check that the error text is set when opening fails.